Every component's property setter is a long hand-written chain of name comparisons. Enum spellings are repeated inline, and the same pattern is duplicated in menu items, controls, captions and scrolling text. This makes adding or auditing a property tedious and error-prone. The menu code should declare its settable properties in the same compact, uniform way as the rest of the components, with unchanged behaviour. It should also stop hand-rolling cleanup for temporary popup menus.

Today TMenuItem::SetProperty compares the name against "Caption", "ShortCut", "Enabled", "Visible" and "OnClick" in an if/else chain. Each branch converts the DefValue and assigns a field or binds the event, and anything else falls through to TComponent::SetProperty. The other components are moving to a declared table of Property entries that SetDeclared walks, so I want the menu item on the same footing. I'll list the five properties with the as::Text, as::Int, as::Bool and as::Event adapters over the member pointers, and fall back to TComponent::SetProperty only when SetDeclared reports no match. ShortCut was previously cast from value.Int(), so I need to check that as::Int handles the TShortCut member type the same way. I'll keep the table static constexpr so it is built once.

TPopupMenu::Popup also defines a local struct whose destructor calls DestroyMenu. The GDI header probably offers an OwnedMenu wrapper, so I'll take ownership through it and read the handle back with Get(). That requires including Gdi.h alongside Properties.h. Tests should pin down that each of the five names still sets its member, OnClick still binds through the binder, and an unknown name still reaches TComponent. Popup should still build items and release the menu on every exit path.